A deep scan that is stopped or killed while the walk is inside a long file that carving has already measured, such as a video, does not resume cleanly. The resumed walk no longer knows it is inside that file, so pictures stored within the rest of the video get carved as separate finds. The result then differs from an uninterrupted scan of the same disk. A resumed scan should give the same files as a full one. Separately, on a quick-formatted FAT32 volume, folders whose directory sectors fall inside an over-long carved file should still return every old file under its real name and folder, listed once.

Today `RunScan` plans the walk, writes a checkpoint and runs the walk. Afterwards it flushes the carving log and saves the walk list through `SaveWalkList`, keyed on whether `runLength` reached zero. The walk keeps the extent of the file it is currently passing over in memory, as `carvedFrom` and `carvedUntil`. Nothing writes that extent to the scan folder. A resume restarts at the saved `offsetInRun` with no skip in force, so the tail of a measured video is read block by block. Any JPEG headers in that tail are carved as files of their own. An uninterrupted scan passes over them.

The fix is to persist the skip next to the other resume state. I'll write a small per-partition file in the scan folder holding two 64-bit little-endian sector numbers: where the carved file begins and the first sector after it. On resume, `RunScan` reads it back into the walk right after `PlanWalk`, and only when resuming. When the walk has ended, or when `carvedUntil` is at or before the current absolute position (partition start plus `runStart` plus `offsetInRun`), the file is removed rather than written. A stale range then never outlives its use. If the file is missing, the resume simply has no skip, which is how things behave now.

One alternative is to move the resume point back to the start of the carved file. That would carve the video a second time and risks listing it twice. Another is to rebuild the range from the carving log on resume. That ties the resume to the log's format and to finding the last record that covers the position. Sixteen bytes saved beside the walk list is simpler and matches how the other checkpoint data is kept.

For tests, I want an in-process case and a fixture case. The in-process case builds an 8 MiB image with a Matroska head at 64 KiB declaring 6 MiB of length. It puts a sample JPEG every MiB inside the video and one right after it. A full scan must find exactly two files. Then a scan is stopped after ten blocks, and I assert the stop position lies past the video start but before its first picture. After resetting scan history, a resumed scan must yield the same set as the full one. The separate kill -9 test for the command-line tool covers the same point at a larger scale.

The fixture case uses `fat32-quick-media.img`, a quick-formatted volume where cut JPEG and PNG files run over the directory sectors of "Music" and "Photos/2021". It first checks that the fixture is what it claims: each of the three directory sectors from the manifest lies strictly inside some record in the carving log. It then checks that each manifest file is listed at its expected path with `kEngineProFat`, the right size and a matching SHA-256 after recovery. No path may be listed twice, the listed set must equal the expected set, and `filesFound` must match.

This means supporting code has to move into shared test helpers. The formatted-FAT manifest parsing, the 8.3 name display and the expected-path logic (with the wiped-root "LostFolder" naming) currently live inside the pro-FAT fixture test. They need to become a shared support header, and that test switches to it. `SampleJpeg` and its `Slice` helper become a shared `CarvingSampleBytes` so the kill test can reuse it. A `MatroskaHead` builder is needed in the carving support too.